The numeric command-line options -hb, -ring and -cage take their values silently. A whole number too big for 32 bits wraps into some unrelated value. A decimal that is infinite, not a number, or too large for single precision goes straight into the analysis criteria. In each case the run carries on with criteria the user never asked for. Such values should be refused up front with an error that names the option and quotes the offending text. Ordinary inputs should keep today's atoi/atof-style reading, including taking only the numeric prefix and reading 0 when there is no prefix.

Today toInt calls strtol and casts the result to int32_t. toFloat calls strtod and casts the result to float. Neither checks anything. On a platform with 64-bit long, a ring size like 4294967302 reads fine and then truncates to 6. On any platform, strtol saturates on overflow and sets errno, which nothing checks. For floats, "inf", "nan", or 1e300 rounded to single precision become infinity or NaN. Those values would then flow into hbDistance, ringDeviation, cageAngle and the other criteria fields and quietly distort the analysis.

For integers I'll parse with strtoll into long long, clearing errno first. I'll refuse the value if errno is ERANGE or if it lies outside INT32_MIN..INT32_MAX. Using strtoll rather than strtol makes the range check meaningful even where long is only 32 bits. For floats I keep strtod, round to float, and refuse anything that is not finite after rounding. That single std::isfinite test covers inf, NaN, and doubles that overflow single precision. I'm deliberately not switching to strict whole-string parsing with endptr checks. The comments promise atoi/atof semantics, and "12abc" reading as 12 or "x" reading as 0 should keep working. This is only about refusing values the program cannot represent. Tiny values that underflow to zero stay accepted, as before.

The failure goes through the project's Failure exception, which other code already throws for user-facing errors. To make the message useful, both helpers now take the option name. Every call site in scanOptions has to pass it: "-hb", "-ring" and "-cage". The messages read "option -ring: the whole number … is out of range" and "option -hb: … is not a finite number". I also need the includes cerrno and cstdint.

Tests should pin down the following. A value just past INT32_MAX for -ring is refused. INT32_MAX itself is accepted. Negative overflow is refused. "inf", "nan" and 1e40 for -hb or -cage are refused, and the message names the right option. Prefix parsing still gives the old values. Semantic checks such as ringMin not exceeding ringMax probably live elsewhere and still need a look.